The studio model parser accepts float fields that hold NaN or infinity: the eye position, submodel vertices and normals, and attachment positions. A corrupt file can then load cleanly and push non-finite values into skinning, bounds and rendering, where they fail far from the cause. These fields should be rejected at load time as format errors, the same way bad bone indices already are.

Right now parseStudioModel reads the eye vector at offset 76, each vertex and normal per submodel, and each attachment's pos through readVec, and it stores them with no check on their values. Integer fields nearby, such as the vertex bone, normal bone and attachment bone, are range-checked with bad(...). The float fields are not checked at all. So a NaN bit pattern like 0x7fc00000 in the vertex array goes straight into sm.verts. The fix is to test each vector right after it is read with a finite3 helper. If the helper does not exist yet, I will add it as a check that all three components are finite. On failure I call bad() with a descriptive name and, where there is one, the index, so the error matches the existing bone-range messages. I check at each read site rather than inside readVec, because readVec may also read data where non-finite values are allowed, and a failure at the read site can report which field was wrong.

Bone transforms and animation values probably deserve the same check, but that needs a separate look. The corruption test list gets a "vertex not a number" case. It writes a NaN into the first vertex at the offset stored at sub + 88 and expects a Format-kind failure, not a successful load.